The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls wrap early while similar ones use the full line width. Trailing comments in enums and structs are padded to columns that no longer line up. A few ternaries have their `:` one column off from the `?`. Anyone running the formatter on a touched file gets unrelated whitespace churn mixed into real changes. I want the whole tree, including library code, headers, tests and benchmarks, to match the formatter's output exactly, with no change to behaviour, so that later changes show only what they mean.

In this curve utilities file the code is fine functionally but was written by hand in a mix of styles. The `as<T>` helper is a one-liner. `validate` aligns the `: Status::degenerateGeometry` continuations one column past the `?`. `isClosed` breaks the polyline end-point comparison inside the `isEqualTo` call. Three places (`evaluate`, `closestSimpleParam`, `extents`) pick between `arcData(std::get<CircArc>(c))` and `arcData(std::get<Circle>(c))` with the same ternary, each broken before the `:`. The same drift shows up across the project. Examples are the one-line `ArcData::at`/`d1`/`d2` and `EllipseData` bodies, `ok(Status)`, `circleLoop`, the padded trailing comments in the `Status` enum and in `JoinedChain`, and wrapped calls in tests and benchmarks.

The cause is simply that nobody ran the formatter consistently. I am not tuning the configuration to fit the existing code. I take the formatter's output as the rule and apply it everywhere in one pass. Hand-fixing only the worst spots would leave the next formatting run producing churn again. Reformatting only files I happen to touch would spread that churn into unrelated reviews.

The resulting style follows a few rules. Short function bodies are never merged onto one line, so every such body gets its own braces and line. Continuations fill up to the column limit before breaking. That is why the ternary in `closestSimpleParam`, at four-space indentation, collapses onto one line. The same ternary in `evaluate` and `extents` sits deeper and no longer fits, so it breaks after `=` and keeps the whole conditional on the next line. The `isClosed` return breaks at `||` and `&&` rather than inside the call. Trailing comments are aligned only within a contiguous run of lines. That is why the comments in the `Status` enum split into separately aligned groups around the entries that carry no comment. Header declarations such as `closestPointTo` with its default `param` join onto one line where they fit.

The edge cases are all about meaning, not layout. I need to make sure no token moves across a preprocessor boundary. No comment should be re-flowed in a way that changes its meaning, and any carefully aligned table must still read correctly. The default argument `double* param = nullptr` and the `Tol::withPoint(1e-10)` tolerance must come through untouched. The same formatter pass must also cover the sibling source that has its own copy of `as<T>`, the test helpers, the command-stack tests and the benchmarks, so the tree is uniform afterwards.

For verification, the existing build and test suite should compile and pass without edits, since no expression changes. A format check over every source file should report no differences afterwards. That check is what keeps this from drifting again. It is probably worth wiring into whatever checks the project already runs, though where those live still needs a look.